The draw entry dialog accepts a draw dated after today, so a mistyped date can end up written to the history file. OK should be refused with a message in the status line when the date is in the future. The refusal should match the check the editor applies when it builds the record.

Today DrawEntryDialog::accept only checks that exactly 20 numbers are checked before calling QDialog::accept. A date after today passes straight through. The caller, HistoryCommands::BitBtn8Click, now puts today into the entry's lastDay field. DrawEditor::buildRecord now refuses a date past lastDay through DrawEditor::futureDateError. The dialog should give the same refusal up front, so the user can fix the date instead of losing the whole entry to an error afterwards. To do that, the dialog has to keep the limit it was shown. I store it in a QDate member, m_lastDay, in showDraw, and copy it back into entry(), so the returned DrawEntry carries it.

I call the editor's futureDateError rather than comparing against QDate::currentDate in the dialog. That keeps one wording and one limit. The limit comes from the port's today, which tests can control. An invalid lastDay gives an empty message, so a dialog shown without a limit behaves as before. The check runs after the count check, so the count message comes first. Tests should pin that a date equal to lastDay is accepted, that a date one day later leaves the dialog open with the message in the status line, and that entry() returns the lastDay given to showDraw.